When a file is loaded right after a class has probed it, the first bytes of the file are copied more than needed. The probe's record of the file carries a full-capacity buffer, so handing it over copies all of that buffer even for a tiny file, and the loader then copies the head a second time into its own buffer. That record also puts over a kilobyte on the stack at each handover. The head should be copied once, straight into the loader's buffer, and only the bytes actually read. What the loader ends up with must not change.

Right now `ProbedFile` holds the descriptor, mode, stamp, `head_size` and a `head` array of `file_head_capacity` bytes. `probe_anew` reads the file's first bytes into `probe.file.head`. `take_probe` hands the probe over with `*file = probe.file`, which copies the whole struct, so the full array goes across whatever `head_size` is. `LoadSource::open` then does a `memcpy` of `head_size_` bytes from `probed.head` into `head_`. So there are two copies per load, one of them full-size, plus a large temporary on the caller's stack.

I plan to move the head buffer out of `ProbedFile` and into `Probe`, so the record a load takes over is small again. `take_probe` gets a third argument, the caller's head buffer, and copies exactly `kept.file.head_size` bytes into it. `LoadSource::open` passes `head_` and drops its own `memcpy`, but still takes `head_size_` from the record. The header comment should say that the buffer has to hold `file_head_capacity` bytes. I could instead keep the array in `ProbedFile` and only fix the struct copy. But then the loader still gets the bytes in the wrong place and still has to copy them again, so one direct copy is the cleaner fix.

While I'm changing the function signatures, `probe` is referenced many times in `probe_ident` and `take_probe`, and it is probably thread-local given how it's used. So I'll bind it once to a reference `kept` and pass that into `holds` and `probe_anew`. That avoids repeated lookups and makes the helpers take the probe explicitly. `probe_ident` then reads the ident bytes from `kept.head` rather than `kept.file.head`.

Order matters in `take_probe`. The copy has to happen before `kept.drop()`, and it has to use `kept.file.head_size` while that is still the probe's value. I copy `*file` first, then the head, then clear `fd` and drop. `head_size` is at most `file_head_capacity`, because `probe_anew` takes the minimum of the file size and the capacity, so the copy stays within the caller's buffer. A `head_size` of 0 for an empty file makes the copy a no-op. When there is no fresh probe for the path, nothing is copied and the caller opens the file itself as before. Any other callers of `take_probe`, or other users of `ProbedFile::head`, still need a look so they compile against the new shape.

A test should probe a file and then load it, once with a file shorter than `file_head_capacity` and once with one longer. It should check that the loader's head bytes match the start of the file and that its head size equals the file size or the capacity. It should also check that a load with no probe, or with a probe of a different path, still falls back to opening the file with the same result. Finally, calling `probe_ident` twice for the same class should still re-probe, and after that the ident bytes must still come out right.